The settings-store test file mixes two different jobs. Besides the real-world situations it is meant to cover (a second copy saving into the same file, whole-second time stamps, crash leftovers, unwritable stores), it also checks what the bytes of the INI file mean: exact round trips of awkward values, reading files QSettings wrote, damaged lines, and saves that must touch only their own line. Those format checks should live with the other format tests, so that each file has one clear purpose and its opening comment truthfully describes what it covers, including the link cases it already tests.

Today this file holds four tests about the file format rather than the store's behaviour on a machine. valuesComeBackExactly saves a range of values (empty, CRLF lines, INI punctuation, a leading "@", a zero-width no-break space, control characters, non-Latin text, odd section names such as "General", "general" or one with a backslash) and reads each back three ways: at once, through the settings_tool copy, and through QSettings. readsWhatQSettingsWrote lets QSettings write the same rows and checks that GetSetting reads them and that a later save keeps what it did not change, skipping rows QSettings cannot write. damagedLinesHideNothing uses the damaged_settings.ini fixture, and saveChangesOnlyItsOwnLine compares a save or section removal byte for byte against each fixture's ".saved.ini".

None of these depends on a second process racing, on time stamps or on permissions. The one exception is the toolGet call in valuesComeBackExactly and damagedLinesHideNothing, which reads through the helper copy. They are about the meaning of bytes. Keeping them here makes the file's scope blurry, and the header comment, which lists "a damaged file", already mixes a format concern into a list of environmental ones. The comment also fails to mention links to the file, even though the file checks symlinks, for example that the path stays a symlink and the target gets the bytes.

So I take these four tests out of this file and correct the header. It should list links on the way to the file, drop the damaged file, and say plainly that the meaning of the bytes belongs to test_ini_format. I prefer moving them whole to trimming them down. The data rows are what give them their value: the surrogate half, the lowercase "general" section, the two-byte-order-mark fixture. Splitting some rows into each file would leave nobody sure where a format case should go next.

The tests still need to run somewhere, so test_ini_format has to receive them with their data functions, the fixture directory (QM_FIXTURES_DIR with damaged_settings.ini and each pair of ".ini" and ".saved.ini" fixtures), and whatever helpers they lean on here. That means storePath, storeFolder, appName, readBytes, writeFile, the Section constant and, for the cross-process reads, toolGet. That file and its build target still need a look to see which of these already exist there and whether the helper tool is available to it. If toolGet is not, the "copy started later" read has to be kept in some other form rather than quietly lost. The build setup should be checked too: if this test target is the only one given the fixture path, that definition has to follow the tests.

In this file I also check that nothing left over refers to the removed pieces. The QSettings include and the fixtures define may now be unused here. Also, the cleanup that restores folder permissions and deletes m_home must stay as it is, since the remaining tests still rely on it.

As for what the tests should pin down, the moved tests keep their present promises. Every listed value comes back exactly, to this program, to a later copy and to QSettings. Files QSettings wrote are read correctly and keep unrelated keys after a save. Damaged lines hide none of the entries around them, and a save there succeeds. A save or a section removal changes only its own lines, leaving every other line's bytes and line ending as they were. The tests left here keep covering concurrency, time stamps, crash leftovers, links and unwritable stores.